Selling to the trader has no test that runs on the shipped game data. A player who opens the trader's goods through its "trade" conversation topic can right-click an item in the inventory to sell it. Nothing checks that the item actually leaves the inventory or what the trader pays for it. The intended rule is half the item's price, rounded down, but never less than one gold. A regression here would silently hand out the wrong amount of gold. I want the shipped-data tests to pin this rule, including odd prices and the smallest price.

Selling works like this today. A player talks to the trader, and the "trade" topic of its conversation sets the player's trade partner id to the trader's id. While that partner is set, a right-click command on an inventory slot sells the item there. The existing shipped-data tests build a region, a player and monsters through ObjectFactory, using a CreatureMakers helper. None of them follow the conversation into the trade topic or check the gold after a sale.

I'll write one test on the ShippedDataTest fixture. It sets up a small region and makes a warrior the local player. It creates the trader as a "MONSTER" of type "trader" and gives it the ref name "trader", so the dialogue can find it. I go through Dialogue::startConversation and changeTopic("trade") rather than setting the trade partner by hand. That way the test also covers the real route by which the shipped script opens trading, and it checks that getTradePartnerId ends up as the trader's id.

For each sale I create a copper_ring through ItemFactory and set m_price directly, so the expected payout doesn't depend on how the data prices rings. I insert the ring into the equipment and send a COMMAND_ITEM_RIGHT_CLICK with that slot as m_id. The test then checks that the slot is empty and that gold rose by std::max(1, price / 2). The prices 80, 41 and 1 cover three cases: an even price, an odd price where integer halving drops the remainder, and a price whose half would be zero, where the floor of one gold applies. A SCOPED_TRACE on the price shows which case failed. The test needs the item-list header for the Equipement type, including its NONE slot constant.